On Jetson boards the 960-byte block reorder copy puts the wrong bytes at the end of every even row. Its last 16 samples come out as a repeat of the odd row's tail, and the real even-row tail at the end of each block is dropped. Raw frames should come out exactly as the sensor produced them, with every byte of each block carried over once.

Today copyReorder960 writes three pieces for each 960-byte block: s[0..448), then 32 bytes from s[896..928), then s[448..928). The block is a row pair. It holds the even row's first 224 samples, then the odd row in 448..928, then the even row's last 16 samples in 928..960. Bytes 896..928 are therefore the odd row's tail. Those 32 bytes get copied twice, and 928..960 are never read. The loop guard compares offset plus kReorderReadBytes (928) against length, because the function never read past 928. The camera test even carries a special case that expects the even row's last 16 columns to match row + 1 on the Jetson platform.

The fix is to move kReorderMovedStart to 928, not to rearrange the output. The output order stays the same. With that, kReorderReadBytes no longer means anything, so I drop it and guard the loop with the full block size. A source ending at 960 + 959 must still produce exactly one block and must not read past the length. The frame-copy test should check that destination byte 479 equals source byte 959, so every byte appears exactly once. The Jetson special case in the camera test goes away, and the header comment needs to describe the real layout.